Velmar can't tell the desktop session when something needs attention. A row starts ringing, the link is lost, or a peer desk cannot sound, and unless someone is watching the window nothing shows. The configuration should be able to switch on desktop notifications for these events. They should stay off unless the configuration asks for them.

Settings::fromConfig builds the settings in separate groups, each from its own reader: readOperatorViews, readAlarms and readRuns. A few flags are read inline, such as soundWatch through switchedOnOnlyBy1 and logToFile from LOG_FILE. Nothing covers taking part in the desktop session, so the desktop layer has no setting to check before it notifies. I'm adding a small settings struct for the desktop with a notify flag that defaults to false, and a readDesktop reader next to readRuns. It reads a NOTIFY key through switchedOn. I'm using switchedOn and not switchedOnOnlyBy1 because this is an ordinary on switch. The strict reading seems to be kept for SOUND_WATCH alone, though I should confirm what separates the two helpers.

The Settings header needs the new include and member. The desktop code that actually posts notifications still has to be written or wired to settings.desktop.notify. Tests should pin down three cases: notify is false when NOTIFY is missing, true when it is set to a normal "on" value, and false when it is set to an off value.